Every page load in the app, whether in a new view or on a page turn, starts a page process of its own. That costs some 120 ms on a quiet machine and several times as much on a busy one. All the app's generated pages belong to one site, so they should share one page process, and the first page shown should not have to wait for a process to start.

Today `WebEngineEnvironment::prepare` only decides whether to turn the sandbox off when running as root. The engine runs with its default process model, which starts a page process for each load of the app's generated pages. Because those pages are all of one site, passing Chromium's per-site process sharing through QTWEBENGINE_CHROMIUM_FLAGS suits them. I add it before the sandbox check so it applies whether or not we run as root. I append the flag to whatever the user already set rather than overwriting it, and skip it if it is already among the space-separated flags. That way the existing `--no-sandbox` substring check still sees the user's flags.

Sharing is only useful if a process for that site exists beforehand. So `startEngine` should load a blank page on the app's own scheme and host, not `setHtml`, and keep that page until quit instead of deleting it once loaded. The interface comment needs updating to match. A test should start the engine, record the page processes (grandchildren running QtWebEngineProcess), then show pages in two new views and check that no new page process appears.